Headless dialog scripts cannot edit a list-view cell in place. A script has no way to rename a row through label editing, so the handler's edit-ended path goes untested without a real window. Scripts need an "edit" verb that drives that path the way a user would.

The script vocabulary lives in kVerbs, a fixed array of 20 verb names. The array runs from "click" to "helpfails" and has no entry for in-place editing. The headless dialog side is getting an EditCell(id, row, text) action. It refuses lists that lack LVS_EDITLABELS and rejects rows out of range. It leaves only the edited row selected and focused, then raises EditEnded with the text. For scripts to reach it, the verb list has to recognise "edit", so I append it and bump the array size to 21. Appending keeps the existing verbs where they are in case anything relies on their order.

The parser still needs a look. It has to map "edit <id> <row> <text>" to EditCell. Text with spaces probably needs the same quoting rule "type" uses. Tests should check that the verb is accepted, and that the selection and focus move to the edited row. They should also check that EditEnded carries the row and text, and that a list without LVS_EDITLABELS, or a bad row, is refused with an InputRefused message.